When a garbage collection condemns the future that a suspended step is waiting on, it should also condemn the awaitable that is waiting on it. Today the wake record cannot name that awaitable. Collection handling needs to know which awaitable a condemned future belongs to, so that it can be dealt with consistently.

The WakeRecord holds the loop and the future of a suspended step as strong references, and its wakeups only weakly. The record has no way to find the awaitable whose step is waiting. A collection that finds the future condemned therefore cannot reach the awaitable and condemn it too. I am adding a borrowed pointer to the awaitable. A strong one would make the record, which the awaitable owns, keep the awaitable alive, which is a cycle the collector is never told of. Borrowing is sound only if the awaitable empties the record before it goes, and I say that in the field's comment. I also correct the wakeups comment: the weak pointer is there so a record does not keep the wake-ups alive, and it says nothing about the reverse.

The pointer is set in suspend beside loop and future, so suspend now takes self, and run_step passes it in. It is cleared wherever they are cleared: in the failed compare-exchange path and in reset. A test should suspend a step, drop every reference to the awaitable and its future, and check that a collection condemns both and then reclaims them cleanly. A second test should check that a record reset after a wake holds no stale awaitable pointer.